Large pages are slow to appear: the pane lays out the whole document before it shows anything, even though the reader only sees the first screen. The page's alink colour is ignored, so a link gives no feedback while the button is held on it. Areas of an image map show no hint; their TITLE is lost, and the hover falls back to the image's own title even over an area that has one. Show a page as soon as its first screen is ready, draw a pressed link in alink, and show map-area titles as hints.

Today settleLayout calls pageCount() on the document layout, which forces the engine to lay out the whole page. It then emits documentSizeChanged with the full document size, so the text edit fits its scroll range at once. This runs from showPage, setScrollPosition and showEvent. On a big page the full layout is part of the load time, and the reader pays for it before the first screen can be drawn.

Scrolling and clamping do not need the whole page, only the part down to the position being asked for plus one screen. So I give settleLayout a depth. It clamps a negative depth to 0 and hit-tests the point at depth plus the viewport height with Qt::FuzzyHit, which makes the engine lay the page out down to that point. Then it emits documentSizeChanged so the scroll range is fitted now rather than from the engine's timer. I pass an empty QSizeF; probably the text edit reads the current size from the layout itself, but that needs a check. showPage passes the requested scroll or 0. setScrollPosition passes its position. showEvent passes the pending scroll, or the scroll bar's current value. Jumping to an anchor near the end still needs a look, to confirm the base class lays out far enough by itself. The benchmark should then measure two things separately: load plus first screen drawn, and a whole-page layout.

For alink, neither the engine nor its stylesheet support gives a pressed state, so I colour the text myself. On a left press that did not land on a map area or a control, setActiveLink takes the href under the point. It walks the document's fragments, keeps every fragment whose anchorHref matches together with its original char format, and merges in a foreground of the page's alink. Each link has its own token, so matching by href hits only that link. To undo, I restore the saved formats rather than recompute link or vlink, because a visited mark or other styling must come back exactly as it was. If alink is not a valid colour, or there is no link, nothing is coloured.

The undo has to happen on release before the click is handled, since the click may load another page and the saved positions would then point into the wrong document. For the same reason showPage clears the saved fragments along with the other per-page state. A press on empty space still runs setActiveLink, which only restores whatever was saved and then returns.

For map hints, targetAt uses HitTestMap, which only returns an href. An area without a link yields nothing, so its title can never be reached. I split out MapAreaAt, which returns the area itself, and keep HitTestMap built on it so its behaviour is unchanged for other callers. targetAt now copies the area's title into a new hint field before checking the href. A nohref area is therefore still no target, but it can carry a hint. In viewportEvent the target's hint goes first. Only when it is empty do I fall through to the floating-image tool tip and the character format, so an area with no title still shows the image's title.

Tests should cover three things. First, a map with a linked titled area, a nohref titled area and an untitled area: the hints should be "Articles", "Nothing here" and the image's "Whole menu", and there should be no hint once hints are switched off. Second, a link drawn in alink while the button is held, with the other link untouched, and its own colour back after release with the click still reported. Third, the benchmark for the first screen.